Several places in the platform layer each declare their own RAII wrappers for cairo and pango objects. This file has its own surface and context deleters, the text code has a hand-written Owned template, and the test picture helper has inline unique_ptrs. The task is to give each of these objects a single shared owning type, so ownership looks the same everywhere and future code can reuse it rather than copying it.

Today this header includes cairo.h and memory. It defines SurfaceDeleter and ContextDeleter, which call cairo_surface_destroy and cairo_destroy, and it builds SurfacePtr and ContextPtr as std::unique_ptr aliases on top of them. The text code does the same job with its own Owned template plus a layout unref helper. The PNG helpers use unique_ptr with decltype(&cairo_surface_destroy). These are three spellings of one idea, and each one pays for the duplication.

I will point this file at the shared cairo handle header under platform/gdi. I will keep SurfacePtr and ContextPtr as aliases of CairoSurface and CairoContext so that SurfaceFromArgb and its callers do not change. That header probably brings in cairo.h itself; I need to confirm that before dropping the direct include. Callers must still see get(), null tests and move semantics. I still need to check whether any caller relies on unique_ptr-only members such as release() or on the deleter type. The existing image drawing tests should still pass, and a null return from a failed SurfaceFromArgb must stay null.